Reading places from an Access file runs under fixed limits that ignore the file's size. Today the helper gets a flat 10-second deadline, the reply is capped at a fixed size, and rows stop at 9001. A large but valid file can be cut off, and a tiny one can keep going far longer than it should. The limits should scale with the size of the file being read, and rows should follow the same rules as any other source of places.

Right now the header fixes `kDeadline` at 10 seconds. `ReadPlaceRows` takes a `std::chrono::milliseconds` that defaults to it. The reply side has its own constants: `kMaxRows` of 9001, one past the model's 9000 limit, plus value, cause and reply byte caps. The sandbox has fixed address-space, CPU and descriptor limits, and the expression translator has its own nesting depth. All of these are tuned for one typical file. The reader does not know how big the file is, so it cannot judge what is reasonable.

I'll move the bounds into helper_limits.h as functions of file size, and the row rules into data/place_source_rules.h. The reply parser then checks rows the way every other place source does. `ReadPlaceRows` first does an `fstat` on the descriptor and fails with a load error if that fails. It clamps a negative size to zero, uses the computed deadline unless the caller passes one, and computes the reply cap. That makes the parameter `std::optional` with a `std::nullopt` default. Tests can still force a short deadline, and the default no longer needs its own constant here. The timeout and too-long messages must report the values actually used, not the old constants. The doc comment should drop the 9001 wording and mention the size-based rules. Tests should pin down that an explicit deadline overrides the computed one, that the too-long message shows the size-derived cap, and that `Parse` rejects a reply whose rows break the rules for that file size.